Today the checker counts a document as indexed as soon as a copy with its id exists, even if the copy's content has drifted from the store. It also looks only at documents created on the checked day, so older documents edited that day never get rechecked. Operators want to name top-level fields that must match between store and index copy. They also want to name a store field holding each document's last-change time, so that a day's check covers those edits too.

Settings holds the connection and check options. BatchedChecks() is true only when CheckMode is "mget". In the default head mode, each document is checked by id alone. A content comparison needs the copy's source, and only the batched lookups fetch it. So I'm adding a CompareFields list and making a non-empty list force batched checks, even if the configured mode is "head". I don't want to reject that setting combination. Because the mode that actually runs can then differ from the one written, I'm adding CheckModeRun() for logs and reports to quote. Each compared field makes the batched answer bigger, so I'm capping the list with MAX_COMPARE_FIELDS = 16 next to the other defaults. Whatever sizes the answer bound, probably MgetAnswerLimit, has to take the field count into account. Settings loading still needs to check the cap and probably reject empty or duplicate names.

ChangedField is a plain string. When it is empty, behaviour stays as it is. When set, the day also takes in documents created before it but changed during it. The store query and day bounds elsewhere must honour it. The seeding tool gains a mode that writes real field copies, so tests can exercise this. Tests should pin three things: an empty CompareFields keeps "head" running, a non-empty list reports "mget", and a list longer than 16 is refused.